Once the account table is set up, its folder can still be renamed or deleted while the program runs. Login does not check the table's state at that point. The login window's answer alone decides whether a session is published, so the program may grant a login against a table that no longer holds any accounts. What I want is that no login succeeds while the table is missing or damaged. The login window should still open and refuse every attempt. The person should get one clear message and the error log one entry per run, and a report already made at start-up counts as that one.

Today `Security::Login` calls the opener from `LoginOpener` inside `CarryOn`. It sets `authenticated_` from `window.Authenticated` and a non-blank trimmed user, then publishes through `SetGlobalAuthentication`. Nothing in that path asks `CheckAccountTable` anything. The table module is being changed alongside this so that a folder seen set up in this run, or named in the set-up record outside the data folder, reports `kDamaged` when it disappears rather than passing for a fresh install. The login path has to act on that answer.

I add a helper in the anonymous namespace. It calls `CheckAccountTable` and returns whether the state is `kDamaged`. Only when `ClaimDamageLogEntry` grants the once-per-run claim does it write an error-log line and show an exclamation box. That claim is shared with start-up, so the person is not told twice. The log line is a `RaisedError` at `vbObjectError + 11`, placed at "Security.Login". The box says "Nobody can log in. Ask the administrator to restore it." I wrap both in `RunIgnoringErrors` so a failed log write still lets the box appear.

In `Login` I start `damaged` at true and run the check under `CarryOn`, so a check that throws counts as damage. The window still opens rather than being skipped, because the person should see the refusal. If the pre-window check found damage and the window then grants, I check again: a table restored while the window was open can let that grant stand. A damaged result forces `authenticated_` false, and that clears the published user. A table that is healthy before the window and breaks while it is open is not caught here. `authenticatedGroup_` is still copied from the window unchanged.

Tests should cover several cases. Removing the folder after set-up makes `Login` refuse even a valid grant. A second `Login` in the same run writes no second log entry and shows no second box. A start-up report suppresses the login one. A throwing check refuses. A blank user is still refused. Tests need `ForgetSeenSetUps` between runs.